The test fixtures free the global gLumo and other shared objects with FreeGuarded, a helper the code is moving away from. Teardown across the suite should use the project's standard FreeAndNil, so every fixture frees and clears these globals the same way and the old helper can go.

In this test file, the fixture's TearDown and one test free gLumo with FreeGuarded. That test frees the global while a TMandantDaten is still alive and then expects MandantName() to still return an empty string. It therefore relies on gLumo being cleared as well as freed, so the object does not read through a dangling pointer. FreeAndNil gives exactly that, and it is already the conventional name. I am switching to FreeAndNil rather than keeping a second helper with overlapping meaning. The same rename goes through the other fixtures that free gLumo, fDM, ReportAll, gInitAll and gInitAllVcl.

Nothing else here needs to change. The existing expectations already pin down the behaviour that matters. The empty-text check after freeing is the edge case, and it should keep passing. I still need to check that no remaining call sites use FreeGuarded before that helper can be dropped.